When a catalogue run covers several databases and some of them cannot be opened (a missing database file, or an alias that is not configured), the failure must stay confined to those entries. Databases listed before and after the failing ones should still get their scripts applied and their version recorded. The run should still report exactly one message per failing base, and should end with no connection left open. Today only the "failures first, one good base last" order is covered, which is not enough.

The `DatabaseThatCannotBeOpened` case runs M-PERDIDA, M-SEMALIAS and then M-MATRIZ. It starts with `FbDatabase1` already open on OUTRA. It expects two error messages, no error screens, an empty work dir, MATRIZ at log and version "1", the connection closed at the end, and `ProgramKey` empty. Because the only good base comes last, the test never checks what happens when a failing open follows a successful run. In that case the component may still hold the previous `DatabaseName` or an open connection. A missing alias could then quietly fall back to MATRIZ, or MATRIZ's state could leak into what comes after. The run loop needs a look to confirm how connection state is reset between bases, and it may need adjusting so each entry starts clean.

I'll extend this test instead of adding a new one, because the setup (OUTRA left open, aliases written) is exactly the situation I care about. I'll add a second healthy ERP base, MATRIZ2, also holding "0", and order the run as a good base, the two failures, then the other good base. Exactly two messages still pin that the failures neither duplicate nor hide. Checking log and version "1" for both MATRIZ and MATRIZ2 in a loop, with the alias streamed into each expectation, shows which base went wrong. The existing checks for no open connection and an empty `ProgramKey` stay as they are.